The code tables, printer-key path helpers, PPD path lookup and settings reset all live under the app layer, but they are plain data and record logic with no UI in them. Code that has nothing to do with the property-sheet UI, such as the registration and first-record setup here, the command-line printer tool and a new queue-options mapping, has to include app headers to reach them. We want these pieces to sit in a UI-free model layer so non-UI code can depend on them without pulling in the app layer. Behaviour must not change.

This file opens printer registry keys, copies the registered paper size, orientation and resolution into a SettingsRecord, and builds the first record for a printer from its PPD. To do that it uses app::PrinterSubKey, app::CodeTable with PaperSizeTable and ResolutionTable, app::PpdPathFor and app::ResetSettingsRecord, all through app/ headers. None of that is UI work. The app namespace is where dialog helpers such as OptionCombo and DialogOps live, so the dependency goes the wrong way: registration code and the command-line tool end up tied to the UI layer just for lookup tables and path strings.

I'm moving CodeTables, PpdPath, PrinterKey and SettingsReset under model/ and into the model namespace. Inside this file that means changing the four includes and the namespace qualifier at each call. I could leave namespace aliases or forwarding headers in app/ so callers keep compiling. But that keeps the old path alive and hides the layering, so I'd rather update every caller outright. That covers the color-set code, the overlay page, and the printer tool that maps PPD PageSize keywords to paper ids. OptionCombo stays in app because it really does touch controls, so files that use it keep at least one app include next to the model ones. WatermarkProfile moves the same way. The overlay page also picks up WatermarkList from app, and I still need to check whether that split needs anything more.

Behaviour has to stay exactly the same. OpenPrinterKey still returns kRegNotFound when the sub-key path comes back empty. Paper ids the table doesn't know are still left out of the record. Only orientations 1, 2 and 270 are stored. A resolution goes in only when its "<n>dpi" keyword has a table code, and then the DPI comes from DpiForCode. When the PPD fails to compile, the record is still reset with a null database and the warning text is unchanged. Nothing in the logic should move, only the names.

For tests, the existing ones that build a first-printer record from a registry fixture should pass without edits. That covers the skipped unknown paper id, the orientation filter and the resolution code and dpi pair. A check that the model headers compile without any app/ or UI header on the include path would protect the new layering.